In the message-box test, the table of timeout entries checked against MessageBoxCode::ParseTimeout sits on one overlong line that runs past the project's line-width limit. The wanted outcome is that the table wraps within the limit, consistent with other test files, while the test behaves exactly as before.

The entries list pairs each timeout string with the result ParseTimeout should give. The strings are "2147483647", "2.5", "-2147483648", "2147483648", "-2147483649" and "nan". Each expected value is either an int or an empty optional. Today all the entries sit on one very long line. The other test files are being rewrapped in the same way, with long QCOMPARE and QVERIFY2 calls split onto continuation lines. So this looks like a formatting pass to match the configured column width.

I keep the braces, the pairs and their order exactly as they are. I move the first two pairs up onto the declaration line, break the line after the {"2.5", 2} pair and indent the continuation. The range loop and its QVERIFY2 do not change. I don't split the table into one entry per line, because a two-line wrap is enough to fit the limit and keeps the table compact. Nothing else depends on this, and the test should pass unchanged with the same cases checked.